The source formatting is inconsistent. Empty function bodies are written `{}` in some places and `{ }` in others. Long calls are wrapped unevenly, and some lines run past the column limit. The code should read uniformly across the project, so that reviews show real changes and not whitespace noise.

In this decoder file, two spots break the house style. The ByteReader constructor ends with an empty `{}` body. Elsewhere the project is settling on `{ }`, but TFontStyles still has the same empty `{}` body. The other spot is the `out.Set(x, y, MakePixel(...))` call in DecodeDib, which is wrapped by aligning the cast arguments under MakePixel's opening parenthesis. That is not how the newer wrapping looks. I want the file to match what the project formatter produces. The alternative is hand-tuning each spot, but that would drift again. So I'll rely on the formatter's output and touch only whitespace and line breaks.

Nothing in the behaviour changes. The arguments stay in the order a, r, g, b, and the casts stay the same. The same reformat probably also has to reach the other sources, such as the pixel helpers, the GIF writer and the version-record macro. No new test is needed. The existing decoder tests should keep passing unchanged, since they already pin down the pixel values DecodeDib produces.